When the browser process that renders a page ends, the kiosk window is left with an empty page area, no log entry and no way back. It should recover on its own: log the failure, show the net error page, or the start page if there is no net page, and restart the idle timer.

Today only a failed navigation is handled. OnNavigateError hides the Keys button (RxSpeedButton1), enables the idle timer, and through ShowNetErrorPage moves to the net page when its file exists and it is not the page that failed. It also logs "url > net" and restarts the timer. Nothing reacts when the page's process ends, so the screen stays blank. I want a handler next to OnNavigateError, declared in this header. It stops the animator, writes one error entry with the url, and then moves to the net page or, failing that, to the start page.

I can't reuse ShowNetErrorPage as it is, because it returns nothing when it decides not to navigate. I'll split the choice out into a helper that returns the net page's URL, or empty when the file is missing or when that page is itself the failed url. OnNavigateError then does its own navigate, log and restart. This way the new path can fall back to the start page when the net page itself is lost. Keys should be hidden on the net page and shown on the start page, to match Home. The browser interface needs a PageProcessEnded event, the test fake needs a stub, and TForm1 needs to wire the event to the handler. Tests should pin down each branch: the log entry, the target URL, Keys visibility, and the idle timer restart.